On the trade screen, the output section holds the report buttons: journal, trade records, general ledger and insurance. It also holds the button that builds the data03ca/data03no files and the button that opens the output folder. All of these are still greyed out as placeholders, so nobody can use them. The reports and the export are now meant to work from this screen. The buttons should be enabled with their captions and access keys. A user who presses one should get the report written out, the export files created, or the folder opened, the same as on the other screens.

BuildOutputFrames currently collects every output button except the history report's into a `pending` list as it makes it. That covers the four report buttons in frame2, plus cmdRupaFiles and cmdOpenFolder in frame1. At the end it calls setEnabled(false) on each one. The comment there says these actions are not part of the screen yet and that the greyed buttons should not offer an access key. The list also does a second job: its size numbers the Label5_ captions. Once the actions are wired, the list has no reason to exist, and the disabling loop is what actually blocks the user.

I'll drop the list and keep a plain `row` counter for the caption names. That keeps them as Label5_0 upward, in the order of the reports table. The geometry, captions and object names stay exactly as they are, so tests and connections can still find the buttons by name. I prefer this to keeping the list just to count, because a list named "pending" would mislead once nothing is pending. Removing the disable also brings back the access keys (&J, &T, &G, &H, &M, &O), so I need to check they don't collide. &M is shared with the menu's own button. The tests probably click cmdRupaFiles with the mouse for that reason. The tests also check that some keys stay unique, for example that "R" appears only once on the screen.

The clicked handlers for these buttons must exist and be connected elsewhere in the trade screen, probably in its constructor or a wiring routine, and I still need to confirm that. Tests should cover each report button: the file-name prompt with its default name, a cancel writing nothing, and a written report that is compared to golden files and opened by the shell. They should also cover the export from cmdRupaFiles and the folder button opening the last export.